The killed-save stress test cannot be trusted to prove anything. It kills the saver process after a random short sleep. Every kill might land before any save has started, or in the quiet time between saves, and the test would still pass. I want the test to kill the saver only once it is really saving. It should also fail outright if no kill ever interrupted a save partway through.

Today killedSaveLeavesAWholeFile starts the SAVESTRESS_PATH helper, sleeps for 5 plus a random amount under 40 milliseconds, and kills it. It then checks that the file holds either the whole first or the whole second record, and counts which one. Nothing ties the kill to the saver's progress. On a slow or loaded machine the process may still be starting up when it dies. The test would then only ever see the first record and pass without exercising a partial write. The printed counts don't show whether any kill interrupted a write.

The helper evidently prints progress lines, "saving" and "saved", on standard output, and I can lean on that. Each round first reads stdout with waitForReadyRead (30-second bound) until "saved\n" appears, failing with a message if it never does. That guarantees the saver is under way. It then sleeps a random 0 to 19 milliseconds and kills it. After waitForFinished I drain the remaining output. If the output ends with "saving\n", a save was in progress when it died, and I count that round as mid-save. I prefer this to tuning the sleep: timing alone can't tell a mid-save kill from an idle one, but the output can. The summary line reports the mid-save count. The test asserts at least one mid-save kill across the 40 rounds, so a run that never hit a save in progress fails instead of passing vacuously. Whole-file checks stay as they are.